Every time a record reads or writes a field, the dataset looks up that field's description by number. Each of those lookups goes through the field-description collection, and the collection takes its lock on every access. On wide records and tight read/write loops that locking overhead adds up. Field lookups should be cheaper, while returning the same descriptions and rejecting the same out-of-range numbers.

Today `FindFieldDesc` asks `fieldDescs_` for its `Count()` to decide whether to build, asks again for the range check, then calls `Items(fieldNo - 1)`. Per the note on the collection, each of those calls locks, so a single field access costs several lock round trips. The descriptions only change when `BuildFieldDescriptors` runs. So I'll keep a plain `std::vector<TskFieldDescItem *>`, indexed by field number less one, that `BuildFieldDescriptors` fills in the same order it assigns offsets. I'll keep the collection as the owner of the items rather than replacing it, because other code probably still walks it.

The vector must be cleared at the top of `BuildFieldDescriptors`, before the old items are deleted, so it never holds freed pointers. The "needs build" test then becomes the vector being empty. I still need to check whether anything else empties or refills `fieldDescs_` without going through `BuildFieldDescriptors`, since that would leave the vector stale. The bounds check compares through `std::size_t` only after ruling out `fieldNo < 1`, so negative numbers can't wrap. A test should cover field numbers 0, 1, the last field, and one past the end. It should also check that after a rebuild the lookup returns the new items.